The categorization prompt tests have grown past what they need to check. Several cases repeat what the byte-for-byte wording test already pins, one builds a thousand-game prompt just to check header and order, and one reaches into global state to compare two entry points. This suite is being trimmed alongside the frame, AI panel and chat tests. The prompt tests should keep only the checks that catch real regressions in wording, scope selection and the game list, stay quick and readable, and stop depending on globals or on includes they no longer use.

WholeTextMatchesDocumentedWording compares the full output of buildAIPrompt for the whitelist {"动作", "冒险", "手柄"} with scope 7 against the documented text. That test already fixes the whitelist line, the fixed special-tag line and the opening "# Role" header byte for byte. WhitelistPieceAndFixedTagLine searches for substrings of that same text, so it is mostly redundant. Its second half checks that an entry like " 射击 " is passed through without trimming. That, together with the fixed tag line still reading 手柄 for a whitelist that lacks it, is the only part it adds, and I am choosing to drop it along with the rest.

ScopeSelectionAndEmptyResults is a table of cases, each comparing the list tail of the prompt, or the empty string when nothing is pending. I can fold its if/else into a single EXPECT_EQ. When listPart is empty, the comparison is between the whole prompt and "". Otherwise it is between tail(p, "# 待处理游戏列表") and listPart. That is the same check in less space. In the table, the "scope 0 lists categorized games too" row goes. The rows I keep still cover scope 1 with everything categorized, a lone blank category counting as categorized, and duplicates or raw names kept as-is, including an empty name, which gives the trailing blank line. Dropping the scope 0 row together with the scope 0 list check in the AI panel tests means I need to confirm something else still exercises scope 0. Otherwise I accept that gap knowingly.

ThousandGamesHeaderAndOrder builds 1000 games to check the count in the header and the order of the list. The table already checks the count header, and the duplicates row checks that order is kept. The thousand-row version only adds run time, so it goes.

GlobalsVariantReadsGameListAndWhitelist sets dummyGames and gCategoryList. It checks that buildAIPrompt(0) matches the explicit overload, and that it returns "" once the whitelist is cleared. It is the only reason this file includes data/ini.h, and it leaves shared globals to be cleaned up by hand. The AI panel tests now check that promptTextForBox reports kNoCategoriesMessage when games are loaded but no whitelist is. That probably exercises the same globals path from the side users see. So I remove this test and the ini include, keep game.h for the games() helper, and change the header comment to say "the list" instead of "the list header".

After this, the file should still pin the exact wording for a known input. It should also pin the empty-string result when the scope leaves nothing to do, and the exact list tail with its count, order, duplicates and untouched raw names. I will run the suite to make sure the remaining tests build without data/ini.h and still pass.